The Windows builds keep no session logs: the command-line tool writes none and answers --list-logs with "no session logs are kept on this system", and the update window has no log at all. Windows should keep session logs as the POSIX builds do. Every Windows part that creates or lists files by name should apply one shared rule for what counts as an acceptable plain file name, so that the rules cannot drift apart.

This file has a private helper, IsPlainName, that decides whether a name can be used as a single file or folder name on Windows. It rejects an empty name, "." and "..", a name ending in a dot or a space, any character below 0x20, and any of <>:"/\|?*. RemoveAbandonedSessionFolders uses it to skip listing entries that do not qualify, and Win32SessionFolder::CreateFile uses it to refuse a name before joining it to the folder path.

Session logs are about to get a Windows folder behind NativeLogFolder, and that folder will create and list log files by name too. It needs the same check. Copying the function would leave two definitions that could slowly diverge. Instead I'll move it into its own Win32 header that both places include, and rename it IsPlainFileName so callers elsewhere can tell what it checks. The behaviour stays as it is. The two call sites here only switch to the new name, and the duplicate local definition goes away. I should check whether this file still needs <algorithm> once the std::none_of call has moved. The new header needs it, along with <string_view>.

Tests should cover the shared function directly, one case per rule: empty, ".", "..", a trailing dot, a trailing space, a control character, each reserved punctuation character, and an ordinary accepted name. The existing session-folder tests should still pass without changes, since CreateFile still returns nullptr for a rejected name and abandoned-folder cleanup still skips entries that do not qualify.